List windows built on the shared list-window kit still repeat the same boilerplate by hand. Each one wires its own live search edit (clear button, history, rebuild on every keystroke), checks for an empty list and shows a message before edit or remove, and writes the append-or-edit, post and reopen-on-the-saved-record sequence itself. The kit should cover these common jobs so that windows only configure them.

Today the kit binds the grid, navigation, refresh buttons, choosers and filter edits. Anything beyond that stays in the window. The users window hooks up EdProcuraUT by hand: onClearButton with a no-op, entryhistory::attach, a textChanged connection that rebuilds under errors::guard, and editingFinished calling entryhistory::remember. Edit and remove handlers test isActive/isEmpty and call JanelaOK themselves. GravarObra calls append (plus the new-only ApIdInstObr), or edit, then sets fields, then saveThenReread with reopenOn. I plan a liveSearch control in ListControls. It gets wired like the filters but with guardedRefresh on textChanged, and the clear button only empties the edit, because the text change already rebuilds. I also plan requireCurrent, which uses m_list.hasCurrentRow and JanelaOK on m_window, so the kit now needs MessageBoxes.h. The third piece is saveRecord, which takes the key field, the id, a fill callback and an optional newOnly callback.

In saveRecord, newOnly runs only on append, and before fill, which keeps the order of GravarObra. The reread lambda captures by reference. That is fine because saveThenReread calls it synchronously. Tests should check that typing in the live search rebuilds the list, that history is remembered only on editingFinished, that requireCurrent warns on an empty list, and that saving with id 0 appends, runs newOnly and reopens on the key. The callers then need updating to use these.